RDM discovery can be held up by a single responder that breaks the E1.20 rules. One that never acknowledges its DISC_MUTE is muted again in branch after branch. One that answers with a UID outside the branch is never muted. One that acknowledges its mute but keeps answering can keep the search going indefinitely. Every search should end, list every device that can be muted, and tell the user which UIDs would not take a mute. The "no acknowledge" log line should also name the UID that was muted, not the last one found.

Today DiscoveryStep mutes a responder only when a DISC_UNIQUE_BRANCH reply carries a UID that is inside the branch and not yet listed. A reply whose UID lies outside the range is treated like a collision, so the branch is split and nobody is muted. When a mute goes unanswered MuteTriesMax times, the reply becomes a collision and the range is split, and the responder is muted again in each sub-branch. A UID that never acknowledges therefore costs three mutes at nearly every level of the tree. The loop also has no bound: a responder that acknowledges its mute and then answers anyway can keep the search busy for a very long time.

To handle the unmutable case, I keep a per-run record of UIDs whose mutes went unanswered and count the branches in which that happened. NoteMuteFailure runs where the last retry fails. MuteGivenUp is true once a UID reaches MuteFailuresMax, which is 2. With that cap, such a responder gets at most six mutes in a run. A single-UID range whose UID was given up is dropped the same way a known UID is, and a valid reply naming a given-up UID is no longer muted. It falls into the split path with collisions. I clear the record in StartDiscovery so an earlier run does not carry over.

For the out-of-range claim I go the other way from the existing split-only handling. Any responder can be muted by the UID it sends, so a valid, unknown, not-given-up UID is muted whatever the range. If the claim belongs to no one, the mute goes unanswered and the give-up rule ends it after two branches. The "search around it" path stays for a known UID that answers inside the range. A known UID outside the range, or a given-up one, is split like a collision. This replaces the test that asserted "split, not muted", because that behaviour is now intentionally different.

For the responder that acknowledges and then keeps answering, no local rule is enough, so I add a watchdog. RequestsSinceListed counts every branch and mute request. It is reset at start and whenever a device is listed. Once it reaches RequestsWithoutDeviceMax (1000), the loop ends the search with a message that a device does not follow the discovery rules. Following the header comment, a well-behaved line should list its next device within a few hundred requests, so 1000 leaves a margin. When the run ends, I list each given-up UID as "Device does not answer its mute: …" before the device count, so the user learns why it is missing.

Two smaller fixes go along with this. The NoAck line formats FoundUid, but it should name MuteUid, the device we tried to mute. The data count in HandleDiscoveryReport is clamped to ReportDataMax as well as to the bytes present. The span length already bounds the read, and the fixed 61 assumes a report size, so I clamp only to what arrived, as the RDM controller now does too.

The test should run a table of misbehaving responders, each among nine random good ones. It should check that the search always finishes, that DiscoveryFinished is called once, and that there are bounds on total requests and on mutes to the bad responder. It should also pin the exact "does not" warning lines and that every mutable device is found. The exception is the responder that both answers every branch and ignores mutes, where nothing can be found past it.